When an order lies beyond the price pane, its line is pinned at the pane's edge. Today the order's price is appended to the order label, after the arrow, where it crowds the label. The arrow should stay in the label. The price, with its arrow, should appear at the left of the pane, on the pane's side of the pinned line, so it can be read without cluttering the label.

Right now DrawOrders handles a pinned order (pinned nonzero) by appending a space, an up or down arrow (0x25B2 or 0x25BC, chosen by pinned > 0) and PriceText(price) to the label that OrderLabel builds. All of that is drawn together in the label's font, next to the order bitmap at trade.left. I want only the arrow to stay in the label. The price, with the arrow in front of it, should be drawn at data.left + 1 in a small 7-point Arial. I draw it opaque on m_bg, in the order's colour c. To keep it inside the pane, it goes below the line when pinned > 0, at y + 2. Otherwise it goes above, at y - 1 minus the text height, which I measure with GetTextExtent. I restore the previous font afterwards, and the label code still sets its own font and background mode right after.

The test for pinned orders should check that near the left edge, on the pane side of each pinned line, there are enough order-coloured pixels to count as text. The existing check that the dashed line is present stays, as do the hit tests on the pinned line.